When the agent picks up a screenshot saved as a PDF and is set to reformat it to PNG, a page that is very expensive to draw can keep the conversion busy for minutes. If the agent is asked to terminate during that time, shutdown should not wait for the drawing to finish or hit its own time limit. The agent should exit cleanly, with status 0, within a few seconds. The original PDF must stay byte-for-byte intact, and nothing else may be left behind in the screenshot folder, not even hidden files.

With verboseMode on, the agent logs " *** name *** " for each screenshot it takes up. With autoReformat on and autoReformatExtension set to png, it then draws the PDF's first page to produce the new image. The processor tests show that this drawing is bounded by PdfPageRenderer::timeLimit(). A page built from deeply nested forms can run until that limit. At whatever limit a real user has, that is far longer than anyone will wait for a quit. My guess is that the termination path waits for the conversion in progress, so the whole agent hangs with it. I still need to confirm where the drawing runs and what shutdown actually waits on.

Lowering the time limit is not the answer. A legitimately slow PDF would fail for everyone, and the limit is there to catch runaway pages, not to serve shutdown. Killing the process hard would also end it quickly, but it gives no clean exit status and could leave a half-written target or a temporary file. What I want instead is for termination to stop the drawing early and let the conversion fail the same way it does at the time limit. In that failure path the source file is kept and nothing new is written. I need to check that this path removes any partial output and does not move or rewrite the PDF. I also need to check that an interrupted drawing is not logged or handled as a success.

I'll write an end-to-end test that sets the screencapture type to pdf and builds the file with tw::fixtures::pdfWithNestedForms(7, 10). That fixture has to be available to this test as well as to the processor test that uses it. The test writes the file under a hidden name and renames it, so the watcher sees a complete file. It waits for the verbose log line and then a short pause so the drawing is under way. It then pins down four things: terminate(3000) returns 0, the elapsed time is under 3000 ms, the PDF's bytes are unchanged, and the folder holds only that one file, hidden files included.